The splash screen is only a placeholder. It clears the back buffer to white, waits about eight seconds, and then moves to the login screen. It should look like a real opening: a background, the logo that matches the active profile's options, the intro sound, and a small centred notice at the bottom giving the product name, version and purpose. Timing has to survive the millisecond clock wrapping. If the user quits the splash with a key, it must go to the login, not the menu, because the menu needs a logged-in trainee.

Right now `CSplash::Init` stores `start_` from `platform::TimeGetTime()`. `Update` calls the base update and switches to `kLogin` once `TimeGetTime() - start_ > 8000`. `Draw` clears the back buffer to white, `SetupNotice` is empty, and key handling is left to the base class. Two things go wrong here. Nothing is drawn. And quitting through the base key handler probably sets `nextScreen` to `kMenu`, which sends the user to a menu with nobody logged in.

In `Init` I load a background image and a logo image. The logo file name comes from the profile options text 80, and I fall back to an empty name when there is no profile. I centre the logo on the 800-wide screen from its loaded width, open and play the intro wav, and set a 4000 ms deadline. I drive the timing with a small phase counter instead of one elapsed-time check, so the splash has distinct stages. Phase 0 waits for the first deadline. Phase 1 re-arms the deadline for another 4000 ms once it has passed. Phase 2 moves to `kLogin` on expiry, but only if nothing else has already set `nextScreen`. The "passed" test casts `now - deadline` to `int32_t` and checks it is positive, so a `TimeGetTime` wrap does not stall the splash or end it early.

`SetupNotice` binds a text label to the back buffer by loading an empty image, then sets a 10-point black font and the notice string built from `KESTROVA_WVERSION`. It puts the text at the bottom of the 600-high screen and centres it across 800. I need to check that `LoadImage` with an empty path really leaves a usable text-only label. `Draw` now draws the background, then the logo, then the notice text, then presents.

I override `OnKeyDown`: it calls the base handler first and rewrites `kMenu` to `kLogin`. The header needs the new members (`background`, `logo`, `notice`, `intro`, `deadline`, `phase`) and the `OnKeyDown` declaration, and `start_` has to go. Tests should cover the hand-off to login after both phases, including across a clock wrap, that a quit key leads to `kLogin`, and that a missing profile still initialises.